Several places in the link engine and link layer turn a packet into its wire bytes (address, length, then data), and each has its own copy of that loop. The copies disagree. The receive and reply recording paths clamp the length to aPACKETMAXDATA. The write and pooled-write paths trust packet->length as it is and can write past the end of the destination buffer. I want every send, record and reply path to produce the same bounded wire image from one consistent definition, so recordings and writes cannot drift apart.

Today sHandlePacket and aLink_AwaitFirst each build a local wire buffer of size aPACKETMAXWIRE and clamp the length to aPACKETMAXDATA before copying data. aLinkEngine_WriteOne, the append lambda in sWritePooled, and aLink_PutPackets copy packet->length bytes with no clamp. WriteOne also computes its write size as packet->length + 2u on its own. Because of this, a malformed length can overrun the buffer on the send side, and the recorded bytes can differ between directions for the same packet.

I plan to put the serialization in one helper, aPacket_ToWire(packet, dest, capacity). It writes address, the clamped length, and the data, never more than capacity bytes, and returns the count written. Every caller then uses that return value for the stream write, for the record call, and for advancing total in the pooled paths. Adding a clamp at each site would leave five copies to keep in sync, so I prefer the helper. In the pooled paths I pass pool + at with sizeof pool - at as the remaining capacity. That is only correct if pool is a real array in both sWritePooled and aLink_PutPackets, not a pointer, so I still need to check those declarations. The helper returns size_t, and I cast it to uint32_t where the record and stream APIs expect that type.

One open question is how the helper behaves when the capacity is smaller than two header bytes. I probably want it to write nothing and return zero. The outer pooling logic likely already ensures that a whole packet fits, but I should confirm this.

Tests should check the exact bytes for lengths of zero, exactly aPACKETMAXDATA, and above it, where the result should be clamped and the length byte should match the data actually emitted. They should also check that the recorded bytes equal the bytes written to the stream, and that pooled appends near the end of the pool never write past it.